Several of the generated game sounds are badly balanced or end badly. In the scale run, the fanfare and the pentatonic sparkle, the accompaniment drowns the lead. The march drums bury the melody in the bonus tune. The free-games siren and drum roll are too faint. The brass fanfare drags, and its closing organ chord enters a beat early. Long final chords and ringing tails get cut off abruptly at the end of the fixed-length file, which clicks. The sounds should mix properly, finish inside their length and fade out cleanly. Every file must stay exactly its required size.

Each entry in the spec table fixes the sample rate, the bit depth and the exact byte count of its sound. makeSounds builds a Track whose sample count comes from that byte count, lets the compose function write into it, and calls finish with the peak and a fade. After wave() it calls qFatal if the size is wrong. So a sound's length is set by the table, never by its music. Any note that runs past that length is simply truncated. Today the fade-out is min(0.03, seconds × 0.15), and none for wrapping tracks. A piece several seconds long gets only 30 ms of fade, which sounds like a hard cut when a chord is still ringing.

For the pieces over two seconds I want a longer fade, min(0.25, seconds × 0.1), and I keep the old short fade for short effects, where a quarter-second fade would eat the whole sound. Wrapping tracks still get no fade, because a loop must not dip. I'd rather do this in one place in makeSounds than give each spec its own fade field. The threshold on seconds() covers every long piece without touching the table layout.

Some pieces also write notes that are longer than the buffer can hold. The final chords in s109 and s115 go from 3 and 4 beats to 2. s113 at 132 bpm probably overruns too, and it feels slow for a fanfare, so I'm raising it to 168. The melody's last C6 starts after 11 beats, so the organ chord's leading rest becomes 11 beats instead of 10 and lands with it. The drum loop still counts ten beats and uses the new beat length, so it scales with the faster tempo.

The rest is mix balance, and I'm doing it by changing note amplitudes, not the spec peak. The peak sets the overall level after normalisation. If I only raised it, the lead and its backing would get louder together and their balance would not change. In s108 the pluck scale goes up and the organ chord goes down. In s109 the glockenspiel sparkle gets much louder and the bell chord gets quieter. In s117 the pluck melody comes up to 0.6, and the kick and snare drop to 0.22 and 0.14 with the hat left as it is. In s118 the rising square siren and the snare roll get louder so they read against the brass hit. Sound 125 only gets its peak lowered from 0.8 to 0.7. At 11 kHz and 8 bits it is probably harsh at full level.

Edge cases: finish normalises to the peak, so making one voice louder also makes the other voices quieter in the final file. Each piece needs listening to as a whole, not one line at a time. For a track just over two seconds, the new fade is about 0.2 s. That still leaves plenty of room for the body of the sound. The synth's partials now fade near Nyquist rather than cutting off abruptly. That matters most for s118's pitch-bent siren at 0.9 amplitude, where a hard cutoff would click.

A test should confirm that every generated WAV still matches its byte count, which the qFatal check enforces at build time. It should also check that for tracks that do not wrap and last over two seconds, the last few samples are near silence. A useful extra check is that s113's organ chord starts at the same sample as the final melody note.